Several model files each build their own versions of the same pieces: fixed-sun lighting baked into vertex colours for scenery drawn unlit, insect legs, sky domes and sky textures. These copies drift apart and are hard to keep consistent. The wanted outcome is one shared, declared set of helpers in the Content namespace that every model file can call.

The shared modelling header already exposes recurring shapes such as DoorPanel, Flower and BugBody. It has nothing for baking light, for legs, for domes or for sky images, so each caller presumably rolls its own. I'm declaring these next to the existing shapes. BakeLight paints a base colour and then defers to BakeLightOnColors. BakeLightOnColors falls back to the diffuse colour when the mesh has no vertex colours. It computes ambient + (1 − ambient)·max(0, n·sun) against a fixed normalised sun, clamps each channel to 1 and resets diffuse to white so the renderer doesn't tint the result twice. The ambient default is 0.55. Lit is a by-value convenience wrapper. InsectLegs must handle pairs == 1, where it places the pair midway between zFront and zBack and does not divide by zero. SkyDome flips the faces of a sphere so it is seen from inside.

The implementation needs algorithm and cctype. A stray Ellipse helper elsewhere can go, and an empty ScreenModels generator appears. Tests should pin down the clamping, the white diffuse afterwards, the fallback when a mesh has no colours, and the single-pair leg placement.